Several hardening test files each write a plate's sequence files in their own way: some keep a private copy of a small fill helper, others repeat the same write loop inline in every test. The duplication makes the tests noisier and lets the copies drift apart. Writing a set of records into a plate should be one shared helper that every hardening test uses.

In this termination test file, each test starts by looping over ThreePlate() and calling plate.Write for each name and bytes pair. The disk-full tests and another test file already have an identical private Fill(plate, records) doing the same thing, and the open-files and listing-race tests repeat the loop inline. The helper really belongs next to Records, Bases and ExpectedFasta in the shared fasta support, so I declare Fill there. That header needs Plate, so it now includes the tree header. I define Fill in the matching source file, delete the private copies, and replace the inline loops with Fill(plate, ThreePlate()) and the like.

Fill takes a const Plate&, as the local copies did, so Write must be callable on a const plate, which the existing copies already rely on. The tests still write their extra files, such as out.fasta or sub/d.seq, by hand after the fill, so the order of writes stays the same. No new test is needed. The existing termination, disk-full, open-files and listing-race suites should pass unchanged, which shows the shared helper writes exactly what the loops wrote.